The plan window has several rough edges. If the drawing named at start-up cannot be read, the window shows an empty drawing under the broken file's name, so a later save would overwrite that file. A drawing fitted to the window on load does not stay fitted when the window is resized, even if the user never panned or zoomed. A drawing made only of horizontal or only of vertical lines is never fitted at all. Checking the PLA scheme does not colour the branches by their PLA positions. All four should behave as a user would expect.

The start-up path in FormCreate calls LoadDrawing(currentFileName_) and ignores what it returns. When the read fails, the document stays empty but currentFileName_ still names the file that failed, and the caption shows that name. A plain save then writes an empty drawing over it. I want to check LoadDrawing's result (it needs to report success as a bool). On failure I rename the drawing to untitled.grh in ProgramDirPath and call ShowCaption, so the caption matches. Any save then goes to a new file. I still need to confirm that LoadDrawing reports its own error to the user, so this path only fixes the name.

The second issue is FormResize. It updates PaintWidth and PaintHeight and the view size, then repaints, so a drawing fitted on load keeps its old scale in a larger or smaller window. I don't want to refit on every resize, because that would discard the user's own zoom and pan. So I remember the scale and centre the fit produced, as a valid flag plus the two values, probably set where the load fit happens. On resize, if the flag is valid and the document's scale and centre still equal the remembered ones exactly, the user hasn't moved the view. In that case I refit to doc_->GetExtent() and store the new values. Exact equality works here because the values are copied, not recomputed. FitDefaultView switches to a different view, so it clears the flag, and a later resize won't undo it. Any other view change (zoom, pan) changes scale or centre, so the equality check already covers those without extra bookkeeping.

FitView returns whenever the extent's width or height is zero or less. In this code, height is top minus bottom. That is right for an empty drawing or a single point, but a drawing of only horizontal lines has height zero and real width, so it is never fitted. I'll return early only when both are non-positive or the paint area is empty. If only the height is zero, the scale comes from the width. If only the width is zero, it comes from the height. Otherwise it is the smaller of the two as now. The 0.95 margin and the hitTolerance derived from the scale stay the same.

Fourth, the PLA view. SchemeClick and SyncViewMenus both set MsxPLA and WindowState().MsxPLA, in three places, and none of them tells the document to draw branches in their PLA position colours. I'll add one member that sets MsxPLA, the window state's copy and doc_->display.plaView (1 or 0) together, and use it everywhere the check changes. One place means the three flags can't drift apart again. Choosing another scheme already sets the check to false through this path, so plaView clears with it.

Edge cases: the failed load still has to leave the scheme and layer setup intact, which it does because execution continues to LayerBoxRefilled. For a resize before any fit, the flag is invalid and nothing changes. For an all-vertical drawing, the width is zero and the height-based scale applies.

Tests should cover these points. With MsxPLA triggered, a branch on a position with red colour is drawn red and a branch with no position is drawn in the background colour. Choosing another scheme removes the red and leaves plaView at 0. Worth adding: a failed start-up load leaves untitled.grh as the name, a resize keeps an untouched load fit fitted but not a zoomed view, and a one-line horizontal drawing gets fitted.